The lockstep's player list is a public vector that the server edits directly, and it also keeps a separate record of clients and their players. Lockstep should own the only record of each remote player and which client added it, and the admission should count a client's players from there.

Right now Lockstep exposes `players` as a public `std::vector<InputBuffer>`. The server pushes onto it, erases from it, and reads its size, and it also keeps its own per-slot `clients` vector. That gives two records of who is playing that can drift apart. I'm making `players` private and having Lockstep answer the questions the server and admission ask: add a player with its id, client and local slot, find one by id and client, count a client's players and its idle ones, add idle time, and remove a player. ServerNetwork then reads `lockstep.GetPlayers()` and `GetPlayerCount()` and leaves slot bookkeeping to the admission.

In the lockstep tests, each buffer is now created through `AddPlayer(0, 0, 0)` because `players.emplace_back()` no longer compiles. The timing and late-input behaviour under test stays the same. Id, client and slot don't matter to those cases, so zeros are fine. The new lookup and count functions should probably get tests of their own later, for example a client's count or idle count after one of its players is removed.